When pages are published in parallel, the coordinating thread writes each page's "Publishing lang/name page" log line by reading the node name itself, one query per page. That serialises the run while the workers wait for every core. The workers, whether threads or separate processes, should supply the node names, and the log should stay the same.

Right now PublishInParallel writes the log line before it waits on workers.Take, and it calls NodeNameOf(task.LinkedItemId), a separate database read on the main thread for every task. I want the generator to read the name with its own connection, inside the read snapshot, when the options carry a language. So I need a reusable catalog_sql helper, NodeName, built on NodeNameExpression with ":ItemId" and ":CatalogCode" bound. The result then carries HasNodeName and NodeName. Worker processes return results over the page codec, so Encode and Decode must carry a flag and the text, placed before the error kind. The encode/decode test should check that the flag and a non-ASCII name with quotes and an ampersand survive the trip.

The log line moves to after the wait. A cancelled wait means there is no result, so in that case I fall back to NodeNameOf, and cancelled pages still get their line just as in an ordered run. I only set NodeNameLangCode for threaded and process workers. PublishPages builds its options from PageOptions() with the language left empty, so the in-order path reads no names.